When the serial port is opened, the link must throw away whatever was already waiting at the device from before, but it must never lose what the unit sends the instant the line has been set up. Today that is not guaranteed. Stale input can survive when the device holds more than its input queue reports, or when another program left the line in cooked mode. Separately, a code read whose checksum happens to be 0xFF is held back as a possible truncated packet, and it can be lost if the port closes before it is stored. Both are needed so that door status and card reads are correct from the first moment.

The link's tests cover why a port fails to open and what happens when a line is unplugged. They do not cover what the link does with bytes that were sitting at the device before it opened. The application test's new case describes the situation: the program starts while the unit is already sending. The door must show the status sent right after the open, and whatever was queued beforehand must not be stored. Whatever the link does to the line at open, it has to drop the old bytes without also dropping the first new ones.

The timing is the hard part. The unit can answer as soon as the line is configured, so a discard that runs after configuration, or a drain that reads "whatever is there", can eat the fresh packet. I would rather not add a delay or a settle loop, because a pause only narrows the window and does not close it. The order must be correct: get rid of what is stale at the moment of setup, and keep everything after it. To test this I use SendOnceSetUp on the pty, which writes its packet once the line has been set up. I repeat the open fifty times, closing and unsetting the line each time and putting a bypass status at the slave first, because the unit's timing relative to the open varies from run to run. Each time, the port's input must be exactly the secure status that came afterwards.

Two edge cases show that counting what is waiting and reading that many bytes is not enough. In the first, the device's input queue is full: I write 400 door statuses and wait until at least 4095 bytes are waiting at the slave, and there is more behind that. In the second, a line left in canonical mode (ICANON set through the master's termios) counts only whole lines, so a single status with no line end may not be counted at all. In both cases, after the open, only the status written afterwards should be read. I put these in one data-driven test with a cooked flag and a status count.

The second problem lies in the receive path. Per the framing and receive changes, only a code read with N = 9 and a door status with N = 2 count as packets, and everything else is noise. A read whose last byte is 0xFF cannot yet be told apart from a read cut short whose tail is the start of the next sync. So it waits, and the next quiet tick takes it with its original received time. That leaves close as the remaining gap: if the port closes while such a read is waiting, nothing more will ever arrive, and the read must be stored rather than dropped.

For that case, I build a cardRead(42, 0x17, ResultOpened, 1) and first assert that its last byte really is 0xFF, so the test cannot silently stop covering the case. I write it, wait until the whole read is in the port's buffer, and tick. ReadCard_Tbl must still hold 0 rows at that point, which proves the read is being held. Then I close the port, and tblOnline must contain exactly one row: card "0000000042" with employee number "-1".

The file also needs CodeReads and StoredRows from the test support, plus termios.h for the cooked-mode row. The close-time flush itself probably lives in the link's close path, and I still need to check that it runs before the port handle goes away.